The envelope tests are harder to read than they need to be. Every behaviour case rebuilds the same two-key envelope inline, either by copying it and overwriting its pre and post behaviours or by spelling out the full key list again. Many entries wrap across two or three lines just to repeat one setup. The broken-handle and huge-time checks also sit in a separate test, although they are only a few more assertions on the same type. I want one denser envelope test where each case row reads as name, envelope, time and expected values, with the same cases and the same coverage as today.

Today CurvesAndBehavioursGiveTheWorkedOutValues defines a local lambda, `repeat`, that copies an Envelope and sets `mPre` and `mPost` on the copy. The reset, repeat, oscillate and linear rows all call `repeat(kFiveTen, X, X)` inline. The late-range oscillate rows and the offset-repeat rows build their envelopes from scratch with `Env({...}, behaviour, behaviour)` in every row: the same two keys twice for one, four times for the other. A second test, BrokenHandlesAndHugeTimesStayFinite, only runs Evaluate on degenerate Bezier handles and very large times to check that the search ends and the result stays finite.

That repetition is the whole problem. Each fixture is built several times, most rows spill onto extra lines, and a reader has to check by eye that the "before" and "after" rows really use the same envelope. The lambda's name is also misleading, since it sets any behaviour, not just repeat. Splitting the finite checks into their own test adds a test case without giving it any setup of its own. The other suites I am tightening in the same pass follow the same pattern: related tests become one, with comments marking the sections.

I will name each fixture once at the top of the test. A small `fiveTen` lambda takes a behaviour and returns `Env({Key(0, 5), Key(2, 10)}, behaviour, behaviour)`. From it I build `reset`, `repeat`, `oscillate` and `linear`, and I add `lateOscillate` and `offset` for the two non-kFiveTen envelopes. Building through Env's behaviour arguments, rather than mutating `mPre` and `mPost` on a copy, matches how the other rows already create behaviour envelopes. It also lets the fixtures be const. One thing I still need to confirm is that Env with behaviour arguments gives the same result as copying kFiveTen and setting the fields. The keys are identical, so it probably does, and the worked-out values should not change. The "constant before/after" rows keep using kFiveTen directly, because they test the default behaviour.

Naming an envelope `repeat` clashes with the old lambda, so the lambda has to go rather than live alongside it. This is part of why the new helper gets a different name. The Hermite and other shape rows that build one-off envelopes stay inline, because they are used once and a name would add nothing.

The broken-handle and huge-time assertions move to the end of the merged test under a short comment. Their existing comments explain each case and stay as they are. The test's name grows to say it also stays finite, so a failure report still says what was being checked. These checks do not depend on the fixtures above, so their order is free. Their purpose is unchanged: NAN handles and a time handle that folds the curve back must not hang the search.

The test must pin down exactly the same expected values as before for every row: reset gives zero outside the range, repeat and oscillate wrap and mirror, a late range mirrors about itself, offset repeat accumulates across cycles, and linear extends the chord. The finite checks must still run. If any expected value needs to change after this restructuring, that points to a mismatch between the fixtures and the old inline envelopes, not to a real behaviour change, and I will treat it that way.